When a class folder sits on a file system that keeps no file locks, copies of the program could overwrite each other's answers. Each pupil now works on his own copy. The pupil should be told this once, with the folder named, so that an administrator can move the class folder to a place where locks work.

Today OpenSelectedTest builds a TTestSession, opens the file, hands the test and the OpenedTest description to the host, closes the catalogue and calls TestStarted. Nothing reaches the pupil about how the test was opened. The session now falls back to a working copy when the lock layer reports that locks are not kept, and it can phrase a notice through TakeNotice. This dialog has to pick that notice up. I take it right after Open, while the session is still mine and before the unique_ptr is moved into the host. I show it with message and mtInformation only after close() and TestStarted. That way the main window is already enabled and the box lands on top of it, not on the closing catalogue. An empty notice shows nothing.

TakeNotice itself gives the text only once per run, which keeps every later opening quiet. A test should check that a no-locks folder gives exactly one notice, and that a normal open gives none. Separately, OpenedTest now takes the two field texts, DBEdit4 and DBEdit5, on their own as well. The host's use of them still needs a look.